The test-support helpers that build module and catalogue files from GBK fields use structs with "Spec" in their names, along with a variable entry and a group entry. That word suggests an expected result, so a test like the save test, which compares a saved file against a value built this way, reads ambiguously. I want these input structs renamed so the name says they are unsaved content to be turned into bytes, not a specification. Nothing else about them or their behaviour should change.

The support header declares three structs: VariableSpec (name, attribute, type), ModuleSpec (keyword "MODULE_ITEM", groupId "G1", title "title", flags, body, description, variables, remarks, testValues and so on) and GroupSpec (identifier and name, both GBK). ModuleBytes, WriteModule, CatalogueBytes and WriteCatalogue take them. Callers include the module-file tests, the module-scan tests, the show-command tests, a report helper and a sample-generating main. Some callers name their local variable `spec`, which makes "spec" mean two things next to `expected`.

I'm renaming them to VariableDraft, ModuleDraft and GroupDraft and changing nothing else: same fields, same defaults, same function names and parameter order, and the same default keyword on CatalogueBytes. I considered keeping the old names as aliases to limit churn. I'm rejecting that, because two names for one type would leave the ambiguity in place. I'm also renaming locals called `spec` to `draft`, for example in WriteReportModule and in the page test where `spec.description` is compared. Locals already called `fields`, `module` or `expected` stay as they are.

Every use has to move in the same step: the definitions in the support source file, the test files and the sample main. The rename should not touch the bytes written, so existing tests serve as the check. These include the 168-byte empty-module test, the damaged-file cases built from a default module and the catalogue keyword case. They should compile and pass unchanged, and no new test is needed. I still need to search the whole project for any remaining use of the old names, including in comments.